The ICO, GIF and JasPer decoders each repeat the same steps to allocate a pixel buffer, take a reference and confirm its size. I want this done in one shared place. Every decoder should then reject zero, negative or too-large sizes the same way and get back either an exact-size buffer or nothing.

Today RKICODecoder::readEntry, RKGIFDecoder::readFrame and RKJasperDecoder::makeDecoded each do the same thing. They call new (std::nothrow) RKBuffer(int(n)), call addRef, and compare getSize() against the requested count, releasing the buffer on a mismatch. That is three copies of one pattern, and the cast to int is not guarded by a range check first. JasPer rejects bytes <= 0 beforehand; I still need to check whether the other callers bound their counts. I'll put a single inline helper beside streamLength in the shared decode helpers header. It accepts 1 to 0x7FFFFFFF bytes and returns either a buffer of exactly that size holding one reference for the caller, or null. Each caller keeps its own response to null: null for ICO, 0 for JasPer, and true for GIF, which skips the frame.

The header now needs <new> and RKBuffer.h. The JasPer source has to include the helpers header; the ICO and GIF sources probably already do, since they use readExact. A test should check several things: zero, negative and above-INT_MAX counts return null, a valid count yields a buffer of exactly that size, and exactly one reference is held.